Moving the preview picture or video container does not end when the user switches frames. If I double-click the picture to start moving it and then pick another frame in the list, the moving state stays on. The picture keeps following the pointer, it still ignores mouse clicks, and the next click on the background writes a position into the frame now shown, even though the user never placed anything there. Showing another frame should end any move in progress. Nothing should be stored afterwards, and the picture should take clicks again, so frames do not get positions by accident.

Today a double-click on Image2 or Picture1 starts a move. From then on, pointer moves over Image1 drag the layer, and a click on Image1 stores the place into the current frame's ItemLeft and ItemTop and ends the move. The existing tests cover this, and they also cover the case where a background click stores nothing when nothing is moving. The old List1_Click loads the newly selected frame: it sets CurrentFrame, fills Text4, Text3, Text19, Text20 and Text21, and shows or hides the layers by kind. It never touches the moving state. So once a move is running, selecting another row leaves it running, and the click that would have ended it now lands on CurrentFrame, which is the new frame.

The cause is simply that frame selection and placement do not know about each other. The fix belongs wherever a frame is selected, not in the mouse handlers. A check in the background-click handler that compares the frame the move began on would stop the wrong store. It would still leave the picture following the pointer and the flag set, though, and the user would see an odd half-state. Ending the move when a frame is shown resets everything together.

I am also moving List1_Click's rules into the story editor, so the handler becomes a call to editor_->SelectFrame with the frame number (the list row plus one), and the window redraws from the result. The editor then owns the story and the imageMoving and videoMoving flags. That makes selection the natural place to clear both flags, and it keeps the rule testable without widgets. The window has to undo what starting a move did to the widgets. In particular Image2 gets its WA_TransparentForMouseEvents attribute back to false, so the next click reaches it again rather than falling through to Image1. That redraw step still needs a look, to make sure it resets the attribute even when the new frame is a video or background frame and Image2 is hidden.

For edge cases, a video-container move has to end the same way as a picture move. Reselecting the same row may not fire a selection change at all, so I would not rely on it. A frame whose background fails to load returns early in the old code, so ending the move has to happen before any such early return, or it would be skipped.

Other code has to follow the split. The placement tests, the frames tests and the NEW tests reach controls through the window's ui object, and the story and moving flags through form().editor(), so the helpers frame(n) and SavedPlace change accordingly. The header comments of the window-level test files should say that the rules live in the story editor tests. Form1's unused includes, such as the ones for paths and text codecs, can go, along with StoryPicturePath and BarPercent, which move with the logic.

The new test should start a move on frame 1 by double-clicking Image2 and assert that it is moving. It then selects row 1, which is frame 2, and expects imageMoving to be false and Image2 not to be transparent for mouse events. After that it moves and clicks on Image1 at (40, 60) and checks that frame 2 keeps its stored 900 and 900 and frame 1 keeps its 100. This pins down both the dropped state and the absence of a stray store.